Creating the weighted solver from Python does not run the library's own maximum-weight clique search; it uses a binding-local solver class instead. The Python weighted registration should use the core search, with the same algorithms, orderings, AMTS, time limits and error behaviour as C++.

Today, createSolver's weighted branch builds an ISS detector, an FPFH extractor and a WeightedGraphGenerator. It then hands them a vardok_pybind::WeightedCliqueSolver pulled in from python/weighted_solver_standin.h. The core library now has vardok::WeightedCliqueSolver<GraphT>. It is explicitly instantiated for Graph_W<Ugraph<BBIntrin>, double>, and it maps algorithms 1 to 4 onto the CliqueWeighted and CliqueWeighted_MO searches. The binding should construct vardok::WeightedCliqueSolver<vardok::ugraph_w> with clique_params and drop the include. Keeping a separate binding class would let Python and C++ behave differently.

I still need to confirm that ugraph_w is the same type as the instantiated one, or the link fails. I also need to check whether the local header is still referenced anywhere, or listed in the build, and remove it if not.

Some behaviour reaches Python directly. A bad ordering, AMTS or algorithm number, or an empty graph, returns Failure rather than throwing. A NaN time limit throws std::invalid_argument, and a memory shortfall throws std::runtime_error; pybind11 should surface these as ValueError and RuntimeError. The solver uses the shared all_info_CLQW record, so concurrent solves from Python threads must not overlap.

Tests should pin down three things. A small weighted graph solves through Python and returns a clique. An unknown algorithm number gives Failure. A NaN time limit raises.